When a machine's bytes are held back because another machine is late, the relay looks the whole situation over again every time any bytes arrive. It finds the same result each time. With many machines and frequent input, this repeated searching and encoding gets costly. I want the relay to do less work per arrival, with exactly the same messages going out. A test should pin that down for several late machines at once.

Today `relay_to` recomputes, for every stay a connection was told of, how far its bytes are known, and it bails out at the top when `window_full`. `send_bundle` and `fitting_end` each find a stay's first retrace with `lower_bound` on its keys. `lockstep_stay` does a binary search. Bytes nearly always go out as they come, so these searches mostly land near the end. I plan to add `keys_from`, which steps back a few entries from the end before falling back to a search. `lockstep_stay` will first try the index the stay would have if none before it were left out. The connection will remember `held_at` and `holders`, so a held machine is not re-examined until each of the stays it waits on has more bytes. I will also probably move the window check so that join/leave words still go out when the window is full, and check that the rest of `relay_to` agrees with that. The `put16`/`put32`/`put64` chain becomes a single append.

The risk is the `holders` count. It must stay held while any late stay is still short. That holds even when a late machine's bytes come more than once, and when an on-time machine runs ahead of the rest. It must release everything at once when the last late machine arrives. The test pins this down. Machines 1 and 2 send 7+3. Machine 3 sends 7+1 and then 8+2. Machine 2 sends 10+1. Machines 1 and 2 hear nothing until machine 4 sends 7+3, and then machines 1, 2 and 3 each get one "inputs 7+3" message naming the other three. Machine 4 has the others' 7+1 and 8+2 bundles.